vyrpack has no way to report which version it is, nor do its sibling tools (vyrserve, vyrmail, vyrcheck, vyrls). Users and packagers need a simple `--version` that prints the program name and release and exits successfully. It should be documented in the help text.

Today parseCommandLine accepts only -f/--force and -h/--help as options. Anything else becomes the fault "unknown option …", and main then passes that fault to misuse, which per kUsage means exit status 2. So `vyrpack --version` is treated as a command-line error. I'll add a version flag to CommandLine, set it in its own option branch right after help's, and list it in kUsage.

In main I'll handle it the way help is handled: check it after parsing but before looking at the fault. It prints "vyrpack " followed by VYR_VERSION and returns kDone. Help stays first, so asking for both prints the usage. Because the fault is ignored here, `--version` plus missing operands still succeeds. That is intended, as with help. VYR_VERSION has to come from the build as a string literal for the concatenation to compile. That is probably shared across the tools, but the build setup still needs a look. A test should pin the exact output line and exit 0, including when no operands are given.